Several test helpers and toolkit routines create memory device contexts by hand and then have to remember to delete them at the end. In `inkUnclipped`, if anything between creation and the trailing `DeleteDC` exits early, the DC leaks. The order of restoring selections against deleting the DC is also easy to get wrong. Memory DCs should be released automatically, with the same scope-based cleanup already used for window DCs, GDI objects and selections, so that no code path leaks one.

Today `inkUnclipped` takes a screen DC through `WindowDC`, then calls `CreateCompatibleDC` for a raw `HDC`. It selects the bitmap and font inside an inner block so that the `SelectedObject` guards put the originals back. Only after that block does it call `DeleteDC` by hand. The inner block exists only to make the selections unwind before the manual delete. A `MemoryDC` guard in the same family as `WindowDC` and `GdiObject` removes the manual call.

I declare the guard before the bitmap and the selections. Locals are destroyed in reverse order, so the selections are restored first, then the bitmap `GdiObject` is deleted, and the DC goes last. The hand-written code deleted the DC before the bitmap instead. I keep the inner block because the pixels have to be read while the font and bitmap are selected, and `inkRows` runs after it. Every call that took `dc` now passes `dc.get()`. The `ExtTextOutA` call only gets rewrapped. The other helpers that build memory DCs the same way (Canvas, stripPixel, stripBitmap, XLOADBITMAP, programPicture, clientImage) should move over too. Canvas needs its members ordered so that they unwind correctly.

A guard test should check that the handle is an `OBJ_MEMDC` while the guard is in scope, that a selection inside it is restored, and that `GetObjectType` returns 0 once the guard has gone.